A sequential numbering run over a very large folder, with around a million files, uses too much memory. Today every queued file keeps its own string holding a 40-byte sort key plus its path. The plan then keeps a second vector holding every source path and new path again. Collection memory per file should drop to a few hundred bytes, and numbering order and results should stay exactly as they are.

Today SequenceRun keeps two parallel structures. The TargetQueue holds entries that own a key-plus-path string and an identity. m_plan is a separate vector of PlannedMove, indexed by step. NewPathAt takes the source and the step, and checks that step is within m_plan's size and that the planned path is non-empty. Execute applies the descending order itself by indexing count - 1 - step, and it clears the queue at the end. That duplicates each path per file and keeps every key alive for the whole run.

I am letting the queue itself be the plan. It stores PlannedMove entries whose paths point into an arena, it is told at construction whether the run is descending, and it hands out its entries already in run order. Execute then walks entries[step] directly. PlanNames writes each entry's to, keeping the bytes in the queue's NewPaths arena. ProcessTarget and NewPathAt take the PlannedMove, so the bounds check on m_plan goes away, leaving only the empty-to and planned-number test. m_plan disappears. Because entries point into the queue, Execute must no longer clear it, so Collect clears it instead, and the header comments need updating to match. ModeRun needs the same treatment.

A test should pin down ascending and descending order, the case-only-different names that are both kept, and rebuilding the path once the number drifts from m_planStart.